The description code for GCMC and G-code files is wrapped in a way that does not match the project's formatting. Some lines break early, and an anonymous namespace closes with no comment. I want it reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

In the GcmcCodeDescription source, the anonymous namespace that holds kFunctionStyle closes with a bare brace. Its second constructor, which takes the descriptions map and StyleColourLookup, breaks its parameter list across two lines even though it fits within the wider column limit the project now uses. The same early wrapping shows up in the header declaration of the path constructor, in the test helper MakeDescription and a lambda argument, and in GCodeDescription's constructors and its AddGCode, AddMCode and AddWord calls. This looks like output from a formatter set to a narrower limit, so I am reflowing all of these to the current style instead of hand-editing one file.

This is purely whitespace and comments. I add "// namespace" after the closing brace and join the wrapped signature onto one line. Initialiser lists, default arguments and the logic stay as they are. The two-argument map constructor in the header stays split, since it still does not fit on one line. No new test is needed, because behaviour is unchanged. The existing GcmcCodeDescription tests, including NamesTakeTheFunctionStyleColour, should still pass as they are.